Compressing a PDF to a target size re-encodes every rendered page at each quality step. At present that work goes through an ordered pipeline whose in-flight pages are limited by pixel cost. We want to drop that dependency here and use a simpler, bounded scheme. Re-encoding should still use all cores, the calling thread included. Only a small, fixed number of encoded pages should be held in memory before they are spilled to disk. Pages must still be written in page order.

In the size-target step of compressPdfToSize, each QualityStep creates a PageSpill in the job's temporary folder and runs runOrderedPipeline over all pages. A worker stage calls reencodePage into a vector of optional RasterPage slots sized to the whole document. An ordered consumer moves each slot into encoded.put and resets it. Memory in flight is governed by a cost lambda: width × height × 3 bytes per page. This works, but the logic is indirect. It is the only reason the OrderedPipeline header is included. It also allocates an optional slot for every page even though only a few are live at once.

I'll replace it with fixed batches. A constant kPagesAtOnce of 16 caps how many re-encoded pages exist at once. For each batch I size a vector of RasterPage to min(kPagesAtOnce, remaining pages) and fill it with parallelFor. That runs on every core, the caller's too, and honours context.progress as the stop signal, as before. Then I put the pages into the spill in index order before the next batch starts. Ordering is trivially preserved, and the OrderedPipeline include can go. The cost is some idle time at the tail of each batch compared with a streaming pipeline. Batching also loses the pixel-weighted limit, so sixteen very large pages could be held at once; reencodePage's memory budget still needs a look to confirm that is acceptable.

Edge cases: a page count that is not a multiple of 16, which the min covers; fewer pages than one batch; and zero pages, where the loop does not run. If the stop fires mid-batch, I need to check what parallelFor does with unfilled entries before they reach put. Tests should pin down that the output keeps page order across batch boundaries (for example 17 and 33 pages), and that cancellation still stops the step.